Two behaviours of the main frame's side panes need to be pinned down so they can't regress unnoticed. First, double-clicking or pressing Enter on a row of the selected group's user table should select that user in the user list, and the user side pane should take over showing that user. Second, a user who is talking should show in green, in both the user list and the selected group's table, in a brighter green while the block flag is set. A report about a group that is not selected must not recolour the selected group's table.

The frame-pane tests already build a frame with `Start`, fill the pools with `AddUser` and hand-made `oxOrvaneGroup` objects, and inspect panes through `TableOf`, `Holds` and the dock's `m_CurrentSidePane`. They cover closing with selections, but not the hand-over from the group table to the user list, nor how talking users are coloured. Both are visible to an operator. A wrong pane or a stale colour during a show is misleading, so I want tests that drive them end to end through the frame.

For the hand-over, I use the real event path rather than calling a handler directly. I set user 1's channel 2 to group ID 5, create group "Stage" with ID 5, show the group side pane and select the group. That should leave exactly one row in the `oxGroupChannelList`. Then I build a `wxEVT_LIST_ITEM_ACTIVATED` event for row 0 and push it through the table's event handler. That is the same path a double click or Enter takes, so the test covers the event binding and not just the logic. The frame has to be shown first, because pane visibility matters here.

After activation I check four things. The user is selected. `m_CurrentSidePane` is the user side pane. The "UserSettings" pane is shown. The user table holds that user. Checking only the selection would miss a case where the dock keeps showing the group pane.

For the colouring, the user gets a device whose channel 0 is in group 5 with mic state 1. The user's own channel 0 is talking to "Stage" and channel 1 belongs to "Sound", which is not talking. The colours are `wxColour(0, 180, 0)` for active and `wxColour(0, 255, 0)` while blocked. I step the block flag 0, 1, 0 so the test also proves the row goes back to the plain green, not only that it brightens. Each step sends two `oxEVT_BLOCK_FLAG_CHANGED` notifications. The one with a null object is meant for the user list. The one carrying the selected group is meant for the group table. I check both rows after each step, inside a `SCOPED_TRACE` so a failure names the step's flag. A mic-state notification goes out first so the talking state is known before any block report arrives.

The tricky edge case is a block report for "Sound", which is not selected. If the group table recoloured for that group, the user is not talking there, so the row would turn grey. I expect it to stay at the plain green, which proves the table ignores reports about groups it isn't showing. I send that report only after the flag has returned to 0. That way, plain green is the only correct answer, and any change to it can only come from wrongly handling the "Sound" report.

Every test ends with `CloseAnswering(wxNO)`, like the others in the fixture, so the frame shuts down cleanly. The production side still needs a look. I need to check whether the group table's activation handler actually selects the user and makes the dock switch panes. I also need to check whether the colouring code checks the group in the notification against the selected one and uses the device's block flag. If either falls short, I fix it there. The tests are written against the behaviour I want, not against how it is currently built.